The converter is gaining a mode that packs frames of any size freely into one sheet, with options for power-of-two sides, a largest sheet size, padding and extrusion. The manual check must cover these new usage options, so that none goes undocumented.

The test takes the options from the usage text and checks that the manual names each one. It also checks the count: 31 today. The usage table is about to gain five rows: -pack, -pot, -max#,#, -pad# and -ext#. With them the count becomes 36. I will keep the exact count rather than relaxing it to a minimum, because the exact number flags any option that slips in without the manual being checked.

There is one wrinkle. Usage writes the size option as "-max#,#", but the manual should write it as "-maxW,H", since it is a width and a height. The test already rewrites -cr, -org and -plt from #,# to X,Y before searching, so I will add a matching rewrite for -max and extend the comment to explain it. The other new options keep their "#" or bare form, so they need no mapping. The manual text itself still needs a look to confirm it names all five options in these forms.